The link commands depend on whoever builds the window to also put up the link status panes and the serial controls, and they also own the configuration editor, which has nothing to do with the link. I want the link commands to furnish the window's link status themselves, so a bare window gets it for free. Configuration editing should live with the other dialog commands.

Today LinkCommands takes a plain QWidget and four actions: open, close, auto-send and configuration. Its EditConfiguration runs the config editor, reports a failed save and applies the changed settings. The main frame separately creates LinkStatusPanes and SerialControls and wires SerialControls::Refresh to the driver's TicksRan and LinkStatusChanged. So every host of the link commands, this test included, has to repeat some of that setup by hand; this test puts up only the status panes.

I'm changing the constructor to take a QMainWindow. That lets it create the status panes on the window's status bar, and the serial controls on its menu bar and status bar, with the refresh connections in place. The configuration action, EditConfiguration and SettingsApplied move to DialogCommands, which already opens dialogs on the window. In this test that leaves three actions, and the explicit LinkStatusPanes construction goes away, along with its include. The test should still show a status bar filled by LinkCommands and the open/close states after ShowStatus.